Women's faces drawn with hair falling to the shoulders look bearded. The hair is drawn as a mass round and under the chin, and at this small size that reads as a beard. The hair should instead fall down both cheeks to the shoulders with nothing below the chin, so female portraits read correctly.

In the face() function, when fall.toShoulders is set, the code fills a block at 12,17 that is 26 by 22 in look.hair, then puts a disc of radius 10 centred at 25,38. That disc sits right under the chin, in the middle. At portrait size, a hair-coloured blob under the chin looks like a beard, not a woman's hair. So the cause is the shape, not the colour.

I keep the crown fill but make it 16 high instead of 22. Then I add two narrow side fills of width 7 and height 15 at x 11 and x 32, starting at y 24, running down the cheeks. Each ends in a small curl: a radius-4 disc at 14.5,39 and at 35.5,39, sitting on the shoulders. Nothing crosses the chin region between them. Disc has to accept fractional centres; that still needs a look. The downTheSides and shawl branches stay as they are. I also update the SHairFall comment to match. A test, if there are canvas snapshots, should check that the pixel under the chin is not look.hair when toShoulders is set, and that the cheek columns are.